Two copies of the date-time helpers exist. The table library declares its own exported `isValidDateTime` and `formatIsoDateTime`, while the formats layer already has them. They can drift apart in which dates they accept and how they print them. Callers should still get both through this one header, backed by a single definition. The documented rule for text values should also say what text a Text or LongText field actually accepts.

Today this header declares `isValidDateTime` and `formatIsoDateTime` as RECORDTABLE_EXPORT functions of the recordtable namespace. Their comment says they are shared by the engine, zultool and the program. The formats namespace provides functions of the same names, so the validity rule and the ISO text are defined in two places. I'll replace the two declarations with using-declarations for `formats::isValidDateTime` and `formats::formatIsoDateTime`. Existing callers that write recordtable::isValidDateTime keep compiling and still need only this header. I'm not turning them into forwarding wrappers, because wrappers would keep a second exported symbol alive for no gain.

`parseIsoDateTime` keeps its own exported declaration. The header must already see the formats declarations, so I'll check that the include is there. I'll also remove the recordtable definitions of the two functions from their source file. The Text/LongText line in the Field conversion notes becomes "well-formed UTF-8 without U+0000". The conversion code probably rejects other text, which I'll confirm. Tests should check that formatted output and validity are identical through both names, including ".zzz" only when milliseconds are not 0. Writing malformed UTF-8 or an embedded NUL into a Text field should throw TableError naming the field.